The desktop language walk crams the launcher's buttons, its menu commands and the eight sample keys into one long walk per build. It also leaves the key database's context menu and options menu untested. Walks leak state into one another: a key one walk changed, or a machine chosen in setup, is what the next walk starts from. The sample CSV tables use headers the program would translate, so they read as false faults. I want each build walked from the launcher and from the keys as separate, named cases, each starting from the same state. Each case should reach the key database's menu commands and report faults clearly.

Today `Builds()` yields one case per program and language: sixteen in all. `Starts()` hands the walk everything at once: the visible launcher buttons except exit, the menu commands, and then one "key database" start for each path in `kSamples`. The walk groups its exploration by group of starts, so every dialog reached from the launcher is explored again under each group. Opening the eight keys alongside the launcher makes one very large walk. A failure in it says little about where it came from. The single `EXPECT_GT(m_walk.Met().size(), 30u)` only makes sense for that combined walk.

I want to split the parameter. I will add a `keys` flag to `Build` and emit every program and language twice, and the test name gets a "_keys" or "_launcher" suffix. When `keys` is set, `Starts()` returns only the eight key-database starts. Otherwise it returns the buttons and menu commands as before. Each half then needs its own lower floor: 15 dialogs met from the keys and 12 from the launcher. A single threshold tuned for the union would be meaningless for either half.

Exploring once per group is worth it only for the key database, because its contents depend on which key is open. The walk support gains a `perGroup` predicate, and I answer it true only for `CDatabaseDlg`. Every other dialog is explored once, wherever it is first met. The database's usual steps miss the commands of its tree's context menu and its options button's menu. I will append every item of menu templates 177 and 231 and route each through `RouteCommand` on the dialog. I skip ids 57634 and 57637. What those two do is worth a second look, but they are not commands I want the walk to fire.

Once the walk runs those commands and clicks wizards through to finish, state drifts. A key gets changed, a record is edited, and the machine setup stores another model or port. The next walk then starts somewhere else and meets different dialogs, so results depend on order. I will copy the program folder to a pristine folder once, after the samples are made. Before each walk, `beforeEach` stores MODEL 2 and the fake machine's port and then restores the folder. The prompter still refuses deletions, but restoring covers whatever else changes. `RestoreFolder` has to fail loudly, so the first copy is an ASSERT and the per-walk restore is an EXPECT.

Duplication with the handheld test should go. The sample list and `AgreeingPrompter` now live in the shared walk support as `kWalkSamples` and `test::AgreeingPrompter`. The two local copies differ: only the desktop one recognised the Chinese word for delete. The shared definition needs a check that it still catches every language's delete prompt. The inline box and input-box fault loop and the hand-built summary line become `BoxFaults` and `PrintScreenCheck`. The summary now says whether the case ran from the keys or from the launcher. Output should stay as before, though `BoxFaults` probably needs a check that it still covers input prompts. When VM_WALK_DEBUG is set, the test lists each dialog met and each distinct box text, which helps when a floor is missed.

The sample transponder and instacode tables currently use headers like "Maker,Model". Shown verbatim, those read like English program text in a foreign build. Headers like "Make_" and "Car_" belong to the file and are not matched as program text; both tests get the same change. The test should pin down that every language and program passes from both starts with no faults, and that each meets at least its floor of dialogs.